When a scratch file cannot be created or fully written, the "Cannot create file" error says nothing about why. That is especially true when a folder sits under the scratch name. Users should see the actual system reason. There should also be one whole-write helper shared across the code, not two identical copies.

Today createScratchFile returns -1 without setting errno when lstat finds a directory under the name. The unlink and open failures do leave errno set, but callers throw AppError::cannotCreateFile(path) without passing any errno. So the message never gives a reason. I will set errno to EISDIR in the directory branch, so every -1 carries a cause, and pass errno at each call site. In writeScratchFile I have to save errno right after the write, because close can overwrite it. The same applies in InterpreterProcess::go, which already captures writeError before closing.

This file's writeWhole duplicates writeAll in the text-file code. I will drop writeWhole, make the text-file version public as writeWholeFile, and switch the scratch callers to it. The callers then need the TextFile.h include.

A test should put a folder under a scratch name and check that the error reports EISDIR. Another should simulate a short write and check the saved errno.